A sub-folder item in the browser shows the first picture inside that folder as its preview, but the user never opened that picture. Using the item normally (drawing it, resting the pointer on it so its hover panel appears, relating the selection, sorting by relation, then forgetting) must not file anything of that inner picture. It must add no file row, no folder link, no relation and no thumbnail-cache entry. Pictures that actually lie in the open folder should keep being filed as usual. The library and cache should reflect only what the user browsed, not previews borrowed from sub-folders.

With ShowDirectories on, LoadDirectory puts a folder item first, marked isFolder, ahead of the folder's own pictures. That item draws the first picture of the sub-folder, so loadedWidth becomes non-zero even though the picture is not part of the listing. Several paths can turn a drawn or hovered picture into library state: filing it under a hash, linking it by name to a path, relating selected pictures, and writing a thumbnail-cache entry. Thumbnail-box drawing is also gaining the ability to write a missing cache entry for a picture first loaded at a larger size, such as one the hover panel loaded. That path is the one most likely to reach the folder item's borrowed picture. The other paths still need checking for the same leak.

I want a fixture-level test that exercises all of these paths together instead of one per code path, because the leak can come in through any of them. The setup is one picture at the top level and one picture in sub/. After RenderUntilSettled, I fix browser.ticks with a controllable clock so the hover delay passes deterministically, scan the canvas with ImageAt for a point over item 0, and move the pointer there. I assert hoverImage is 0, so the panel path really runs. Then I select all with Ctrl+A and send Ctrl+L and Alt+L, which the test comment intends as relating, sorting by relation and forgetting. I run the batch, settle again, and stop so everything pending gets flushed.

The expectations come after Stop. The file table holds exactly one row, for top.jpg. No link_file_path row is named inner.jpg. The relation table is empty. The ThumbCache folder lists exactly one entry, because top.jpg's own thumbnail is still allowed and expected. That last count guards against the new entry-writing-after-a-larger-load behaviour firing for the folder item.

The edge cases are in the setup. The pointer search has to find item 0 inside a small grid; I assert on the hover so a layout change fails loudly instead of passing vacuously. The two pictures get different widths, 400 and 410, so their contents, and probably their hashes, differ. Otherwise the single-file-row check could not tell them apart. The test needs canvas, selection and filesystem headers for ImageAt, hoverImage and ListFolder.